The emitter properties dialog reserves space for buttons that can never show in the current mode. In stage mode there are empty gaps where the library's folder and emitter buttons would go. In library mode there is a gap for "add to library". Each mode should lay out only its own buttons, with no holes.

The constructor calls KeepSpaceOfHiddenWidgets on the whole layout. That probably sets retainSizeWhenHidden on every widget, so toggling visibility doesn't make the dialog jump around. This is fine for widgets that come and go while the dialog is open. The mode-specific buttons are different: which set applies depends on m_stageMode and never changes for this dialog's lifetime. Keeping their space only leaves dead gaps. In stage mode those are m_btnNewFolder, m_btnDeleteFolder, m_btnNewEmitter and m_btnDeleteEmitter. In library mode it is m_btnAddToLibrary.

I'd rather not touch KeepSpaceOfHiddenWidgets or give it an exclusion list. Right after the call, I clear retainSizeWhenHidden on just the other mode's buttons. That keeps the general rule intact and puts the exception where the mode is known. The order matters: this has to run after the helper, or the helper would set the flag again. A test should check, in each mode, that the hidden buttons take no layout space while the other widgets keep theirs.